Every answered call currently waits until its audit row is stored, which costs throughput on every call. The default should answer without that wait, with rows stored shortly after. Operators who need a killed server to hold the row of every call it answered should be able to opt into the strict behaviour with --audit-before-answer.

Today Connection::HandleCall calls state_.audit.WaitStored(ticket) before SendAnswer, so every answer waits for the group commit. The writer has no batch period, so each store is whatever arrived while the last one was written. Durability is strong, but every caller pays for a transaction round. I am making that wait optional through a store_before_answer limit, off by default, and exposing it as a BeforeAnswer hook. By default the writer is woken by the first record of a batch. It then collects for about 5 ms, or until 512 records or half the queue bytes are waiting, before it stores. The strict mode still wakes the writer on every record, and WaitStored raises flush_wanted_ so the batch period ends at once. Back-pressure on a full queue is unchanged.

The lifecycle test AKilledServerHasStoredEveryAnsweredCall only holds under the strict mode. Without it, rows from the last few milliseconds can be lost with the process. So the test must start the server with --audit-before-answer and keep asserting that every answered call has its row.